When a project was left with an unfinished save because a program ended mid-save, and its folder is read-only or not locked here, nothing says so. The crashed save cannot be undone in that state. The user should be told plainly that the tables may be a mix of old and new data, and that the project must be opened where its folder can be written.

Recovery of an interrupted save (dbfRecoverFolder) rewrites tables from the undo journal. That is only sound while we hold the folder's lock and can write the folder. TProjectLock already keeps fd_ at -1 when the folder could not be locked, for example when it is read-only. So I am adding a Locked() accessor there, plus a CanUndoInterruptedSaves helper that needs Locked() and a successful access(W_OK) on the encoded folder name. I check both because a folder can be lockable yet not writable by this process, or the reverse.

Next to it I add ProjectUnfinishedSaveMessage. It uses the same pattern as ProjectOpenElsewhereMessage: the file name trimmed and in capitals, then the explanation. The callers that decide whether to run recovery or show this message still need a look. A test should cover a read-only folder that holds a journal: no recovery runs, and the message names the file in capitals.